The Quentry registration program creates store folders, its log and the registered documents with whatever the running operator's umask allows. When the store sits in the group-shared data folder, an operator with a strict umask leaves behind folders and files that the rest of the group cannot write or add to. A later run by someone else then fails to register into those folders or to append to the log. Everything Quentry creates in a shared store should stay writable by the whole group.

Today main creates the store with fs::create_directories, and it creates each job's target folder the same way. It opens quentry.log with a plain std::ofstream in append mode and copies every document with fs::copy_file. In each case the new folder or file takes its permission bits straight from the process umask. Inside a shared, set-group-id data folder the group bit inherits, but group write can be dropped, and that is what breaks the other operators.

The files library now offers setCreatedMode, and createDirectory applies it to any folder it actually makes. So I'll add a small recursive makeFolders that walks up until it finds an existing directory or an empty path, then creates the missing levels top-down through files::createDirectory. That way every level gets the shared-folder mode. fs::create_directories has no such hook and would leave the intermediate folders with whatever the umask allows. For the log I check fs::exists before opening it and call setCreatedMode only when the file is new and the stream opened, so a log someone else owns is left alone. Copied documents get setCreatedMode after a successful copy_file. An overwritten file also goes through it; a chmod on another owner's file just fails quietly.

Tests should check several cases in a set-group-id, group-writable store under a restrictive umask. Nested target folders should come out as 02775, and the new log and registered files as 0664. An existing log's mode should not change. Outside a shared folder, files should still follow the umask.